The SSE2, AVX2 and AVX-512 lane sets each carry their own copy of the same float load, store and lane-insert helpers, or forward to another set's copies. I want the float side defined once and shared, so the widths cannot drift apart and adding a width is less work.

Right now Sse2 and Avx2 each define an identical memcpy-based float load and store, plus an insert that calls insert_lane. Avx512 borrows Avx2::Vec and forwards its float load and store to Avx2. I plan to put these into one template over the vector type that every set inherits, with Vec coming from it. AVX2's vector typedef has to move out of the struct to namespace scope as Vec8 so both the AVX2 and AVX-512 sets can name it. Avx512 still needs a way to see Vec8, probably through the same header it already uses to reach Avx2.

There is a catch. Each set also declares load and store overloads for its 64-bit Ints, and those hide the inherited float versions. So I need using-declarations to bring the base load and store back into overload resolution. Insert is different. Sse2 and Avx2 just inherit it. Avx512 keeps its own mask-based insert, which is meant to hide the generic one. Tests should check that float load and store round-trip at widths 4 and 8. They should also check that insert changes only lane j and gives the same result on every set.